The GPS Status page keeps showing satellites in view for one second longer than their GSV sentences justify. A satellite group is only taken over when the next epoch sentence arrives, for example the next second's GGA, and its age is counted from that moment rather than from when the GSV sentences themselves came in. When GSV output stops, the sky view should clear at the same time as other stale values, based on when its own sentences last arrived.

Right now `publishSatellites(now)` copies the collected block into `view` and sets `viewTime` to the time of the sentence that triggers publication. That trigger is an epoch sentence, usually a position sentence of the next second, not the GSV itself. So `currentView` treats the group as one second newer than it is. In the "GSV stopped" case the view drops to no satellites at 61 instead of 60. The struct's comments also describe this publication-based timing, so they need rewording as well.

I'll add a `gsvTime` field that `takeSlot` stamps on every KIND_GSV sentence, next to `gsaTime`, `ggaTime` and `motionTime`. `publishSatellites` then sets `viewTime` to `gsvTime` and no longer needs a `now` parameter. I'll update the declaration and the call site to match. I'm not making the GSV sentence publish the view directly, because the group still has to wait for the epoch so it lines up with the GSA's used PRNs. Only the age changes.

The published group that ended with no satellites is still published, and it is now dated by its last GSV sentence. `gsvTime` cannot be zero at publication, because publishing needs either a counted satellite or a completed group, and both come from GSV sentences.

For tests, "GSV stopped" should lose its satellites at 60, not 61. The scenario that ends in "Lost" at 60 should probably show zero satellites one second earlier, at 59, while the fix is still reported.